The corpus's text files and progress output go through C stdio, which does not carry over to Windows hosts. There, paths are not UTF-8, and text mode turns each line terminator into a doubled one. Writing text files and progress lines should behave the same on POSIX and Windows: UTF-8 paths, bytes written exactly as given, and the same checked failures and failure messages on either host.

Today `text_file` keeps its path and a `std::FILE*`, declares its own destructor and deletes copying. `print_progress_line` writes through stdout and flushes, and a separate `finish_standard_output` flushes once more and checks whether anything was lost. stdio works in narrow native paths and, on Windows, in translated text mode. Even when the host's `line_terminator_` is right, the bytes can come out wrong. The new platform seam already offers `output_file`, which creates a file new, writes at an offset, and reports errors as "cannot write <what> '<path>': <reason>". It also offers an unbuffered `write_standard_output`, so I'm building on those instead of patching stdio per host.

`text_file` will hold a `platform::output_file` and its own `std::string` buffer. A private `flush` writes the buffer at `written_` and then advances that offset. `close` flushes what is left and then closes, checked. Copying already goes away with `output_file`, and its destructor closes without a check, so the explicit deleted members and destructor can go too. A progress line and its terminator go out in one unbuffered write. That makes `finish_standard_output` pointless, and its callers probably need updating. Tests should pin down four things: no CR is doubled on Windows, an existing target still fails, a non-ASCII path works, and a write failure (for example, a full device) surfaces by `close` at the latest.